The right-triangle window's code still uses names like Picture1, Text6, PlaceLetters2, SmallTriangle, TransferText, ShapeR_Click and SideB. They say nothing about what the control or routine is for. PlaceLetters and PlaceLetters2 differ only in where the letters go, and that is not visible from their names. Menu switches are checked by looking up a string each time. This makes the figure and echo logic hard to follow and easy to break. Please give the code descriptive names. The controls' objectNames and menu item names must stay as they are, because tests and users' scripts find controls by them. Behaviour must not change.

The figure code of the right-triangle window draws the reference triangle on Picture1 with DrawTriangle. It then prints the vertex and side letters through printLetter, using one of two layouts. PlaceLetters puts them beside the triangle. PlaceLetters2 puts them inside the triangle and stops after "A" unless "TextOn" is checked. SmallTriangle draws the solved triangle to scale over the reference one and greys the uncovered edges. TransferText copies the typed inputs into the result boxes Text6, Text7, Text8, Text4 and Text5. ShapeR_Click and InputChanged react to the menu toggle and to edits. None of these names tells a reader which box holds side b or which letter layout is which. The switches are read with isChecked(QStringLiteral("TextOn")) and isChecked(QStringLiteral("ShapeR")), so a typo in either string would fail quietly.

I give every member and routine a name that says what it does. Picture1 becomes figureBox_, and the input boxes become firstInputBox_ and secondInputBox_. The result boxes become sideABox_, sideBBox_, sideCBox_ and angleBBox_/angleCBox_. The stored values become sideB_, sideC_, angleB_ and the like. The routines become drawTriangle, placeOutsideLetters, placeInsideLetters, drawScaledTriangle and echoInputs. The handlers become shapeToggled and inputChanged. The header gets a short comment on each figure routine, so the two letter layouts are told apart there.

The objectNames must not move. Tests and users' scripts look up controls by "Picture1", "Text6", "TextOn" and so on. So I keep those strings in one place, as named constants that each control is created with. The C++ member names and the runtime names are then decoupled. For the menu checks I read the window's switches() view, taking .textOn and .shape, instead of the string lookup. I still need to confirm that this view exists in the shared triangle window base and reads the same menu state that isChecked did. Otherwise the check could go stale after a toggle.

The rename has to reach every file of the class: the header declarations and members, the constructor that builds and names the controls, and the results code. The results code has Degrees/NotDegrees, which become showInDegreesMinutesSeconds/showInDecimalDegrees, and it uses the same members. The signal connections to the renamed handlers must follow too. Base-class calls such as PressCalculate, ResetUnitMenus, Cls and markFigureText stay as they are, because they belong to shared code that this task does not touch.

Behaviour has to be exactly the same, so I keep each routine's order and conditions. shapeToggled still returns early when any of angleB_, angleC_, sideB_ or sideC_ is zero. With the shape on, it erases the reference outline and then draws the scaled one. With the shape off, it draws the scaled triangle, then the reference triangle, then recalculates. drawScaledTriangle keeps its fallback for legs too short to scale, which draws only the reference triangle when the shape is on. It also keeps its three-way comparison of sideB_ and sideC_: when the two are equal, no grey lines are drawn. placeInsideLetters still prints "A" before its textOn check. echoInputs keeps its pair-to-box mapping, including that a first input of side b or c and a second input of side b or c land in the same boxes.

A test should check that findChild still finds "Picture1", "Text1" to "Text8", "Combo1", "Check1" and the menu items by their old names. It should toggle "Display Shape" on and off with a solved triangle and compare the figure with the current output. It should switch "TextOn" and confirm the inside and outside letter layouts. After an input edit, it should confirm that the typed values show up in the right result boxes.